When a photo carries an XMP copy of its camera model, lens model or user comment, editing those fields in the edit sheet updates only the Exif value. The XMP copy keeps the old text. Viewers that prefer XMP then go on showing the old camera, lens or comment, which looks like the edit never happened. The camera, lens and comment edits should reach every copy the photo already has, as the artist, title, caption and keywords edits already do. A copy the photo lacks should still not be added.

Today the mirroring of Exif text into XMP covers three pairs in kExifTextTwins: artist to dc:creator, ImageDescription to dc:description, and Copyright to dc:rights. ExifTexts stores their before-values in a fixed array of three strings. Mirroring is driven from that table, so if an Exif camera model, user comment or lens model changes, nothing touches Xmp.tiff.Model, Xmp.exif.UserComment or Xmp.exifEX.LensModel. A photo written by a tool that fills both ends up with the two copies disagreeing.

Extending the table is the natural fix. Each entry is an Exif key paired with its XMP twin, and the loop already skips keys the photo lacks. So I add Make/Model against their Xmp.tiff copies, UserComment against Xmp.exif.UserComment, and LensMake/LensModel/LensSerialNumber against their Xmp.exifEX copies. A fixed array of three would overflow, so values becomes a std::vector that exifTexts sizes to the table. That keeps the table as the one place to add a twin, with no special casing per field. mirrorExifTextsToXmp and any other reader of values probably assume three entries or index by position, and they still need a look.

UserComment is the awkward edge. It is a CommentValue, and its toString carries a charset header, while XMP holds only the bare text. If I compared or copied toString, the "before" value would never match the XMP copy, and the header would leak into XMP. So for a CommentValue I take comment() instead. The existing trailing-NUL trimming stays.

The test in EachFieldReachesEveryCopyThePhotoHas should seed both test photos with XMP-tiff:Model, XMP-exif:UserComment and XMP-exifEX:LensModel. It then types a new camera, comment and lens into the sheet and applies. It checks that IFD0:Model and XMP-tiff:Model, ExifIFD:UserComment and XMP-exif:UserComment, and ExifIFD:LensModel and XMP-exifEX:LensModel all hold the new text. The existing check on which tags changed should then confirm that no copy missing from the photo was created.